When the ladder client cannot finish a request, the player often gets the wrong reason. A server that replies with something that is not HTTP is reported as a bad server address. A certificate that fails verification is reported as an unreachable server. A busy ladder (429, 503) or a front that reaches no ladder (502, 504) is not told apart from a broken answer. There is also no way to trust a deployment's own certificate authority. Each failure should get a code that names what actually happened, and QUILLMARK_LADDER_CA_FILE should add trusted authorities for https://.

Today `Exchange` runs `curl_easy_perform` and, on any failure, returns `CodeOf(result, body)` at once, before it reads the response status. `CodeOf` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to `kBadServerAddress`. It maps a short list of codes (`CURLE_FILESIZE_EXCEEDED`, `CURLE_WEIRD_SERVER_REPLY`, `CURLE_GOT_NOTHING`, the HTTP/2 ones and a few others) to `kBadServerAnswer`. `CURLE_WRITE_ERROR` splits on `body.tooLarge`. Everything else falls to `kServerUnreachable`. `Refusal` accepts only a 4xx whose body is `{"error": code}` with an expected code, and treats anything else as outside the protocol.

That mapping misreports several cases. The address is checked before curl runs, so a later `CURLE_UNSUPPORTED_PROTOCOL` is not about the address. It is curl meeting a reply with no status line. That case belongs with `kBadServerAnswer`. Oversized headers probably come back as `CURLE_OUT_OF_MEMORY`, which today falls into the default and reads as "unreachable". The same is true of any unlisted error raised after a status line has already arrived. Certificate failures (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH`) also land in the default. The player is then told to check their connection when the real problem is trust, so these need their own code, `kUntrustedServer`. I will list `CURLE_OPERATION_TIMEDOUT` explicitly as unreachable, because the new default must not catch it.

I would rather not enumerate every remaining curl code. Instead I read `CURLINFO_RESPONSE_CODE` before deciding and pass whether it is nonzero into `CodeOf`. If a status line came, the server was reached and spoke, so an unlisted failure after that is a bad answer. If none came, unreachable is still the honest guess. This means moving the `getinfo` call above the error check. On failure `answer.status` is then filled whether or not it is used.

For statuses, 429 and 503 mean the ladder or its front is busy, so they map to a new `kServerBusy` whatever the body says. A 502 or 504 means a front reached no ladder server, so it maps to `kServerUnreachable`. These checks have to come before the 4xx branch in `Refusal`. Otherwise a 429 carrying `{"error": ...}` with an expected code would pass through as the server's own refusal.

For trust, I read `QUILLMARK_LADDER_CA_FILE` through a small `LadderCaFile()`, declared next to `LadderServerUrl()` and read afresh on each request in the same way. When it is set, I pass it as `CURLOPT_CAINFO`. As I understand curl, CAINFO replaces the default bundle file while the CA path directory remains. So system authorities kept only in a bundle file would no longer be trusted when the variable is set. The header comment says "besides the system's", so that behaviour still needs a look on the target systems. Verification itself stays curl's default.

Other places have to change too. The engine's error-code header needs `kServerBusy` and `kUntrustedServer`, and its comments for unreachable and bad answer need widening. The client header's list of engine codes needs both. The UI needs a message for each engine code.

The tests should pin down three things. First, 429 and 503 give busy even with an HTML body. Second, 502 and 504 give unreachable even with a valid error body. Third, raw replies of every malformed shape all give bad answer. Those shapes are:
- non-HTTP text
- a non-numeric status
- a header of a few hundred kilobytes
- a body shorter than its Content-Length
- broken chunking
- an empty reply

That needs a loopback server that writes fixed bytes, since the normal test server always speaks correct HTTP.